The Python-facing Configurator wrapper gives no guard against concurrent use. Two threads can call into the same loaded configurator library at once, or into it alongside a Decoder or Recorder bound to the same load. Calls into one library load should be serialized so multithreaded scripts stay correct.

Today Configurator holds only its `table_` of bound exports, and each method calls straight into the library with no serialization. Nothing stops two Python threads from entering the same library load at once, or from using it while another wrapper over that load is mid-call. Decoder and Recorder are getting a per-load `std::shared_ptr<std::recursive_mutex>` member, presumably obtained through `library_lock(library_load(...))` in the constructor, with a `LibraryHold` taken at the top of every method. Configurator should follow the same pattern so that all wrappers sharing one load also share one lock. That means adding `lock_` and `<mutex>` to the header, and documenting that records are packed and filled next to the library call with the interpreter lock held.

The lock is recursive, probably because a method can re-enter through another wrapper method on the same load. A per-object mutex would not be enough, since separate objects can bind the same library. The source file still needs a look: it must initialize `lock_` after `table_` and take the hold in every method. A test should call the same Configurator method from several threads, and also call Configurator and Decoder methods concurrently on one load, then check that the library calls never overlap.